Error messages that report a failed system call, such as failing to create or connect a Unix socket, get their errno text from std::strerror, which is not guaranteed thread-safe. The virtual USB server and its clients may report errors from several threads at once. The errno text should come out correct and consistent wherever it is reported.

In ConnectUnixSocket, a failed socket() call produces "cannot create a socket: " followed by std::strerror(errno), and a failed connect() (after retrying on EINTR) produces the path, ": ", and the same strerror text. std::strerror may return a pointer to a shared static buffer, so a concurrent call on another thread could overwrite the text before we copy it into the std::string. I could call strerror_r inline at each site, but its GNU and XSI variants have different return types. Putting that difference in one small helper under usb that returns a std::string keeps every call site a one-line swap.

The same pattern appears in VirtualDeviceDirectory, VirtualUsbServer (mkdir, bind, listen) and FlashReadBack in isp, so all of them switch together. Each site still passes errno straight in, so the value is read right after the failing call, as before. Whether <cstring> is still needed here for other uses needs a look. A test should check that the helper gives non-empty text for a known code such as ENOENT and for an unknown value. It should also check that ConnectUnixSocket on a missing path returns an error that begins with that path and ": ".